When two starts of the program happen at the same moment, both can end up running. Today a start decides whether it may run by checking whether another instance is listening on the single-instance server. In the short window before the first start listens, a second start sees nobody there and runs as well. Only one start without arguments should run, whatever the timing. A start with arguments should still be able to run beside it. A run that crashes or is killed must never block the next start, and this needs a test that races real processes.

Right now CanStart(arguments, server) only asks whether something answers on the server socket. If nothing answers, or a stale socket file left by a crashed run is lying there, the start runs. That was fine for starts spaced apart. It is a check-then-act race, though. Between a start passing the check and its InstanceServer actually listening, any other start passes the same check. Two clicks on the icon are enough to get two instances.

The socket cannot be the arbiter. Listening takes the name over only after the program is far into start-up, and stale socket files already have to be tolerated. So I want an exclusive claim taken as the very first thing, separate from the socket. The project already has files::DocumentLock, which acquires a lock file naming user, host and process. It reports Taken, HeldElsewhere or Failed, and a lock of a dead process does not hold. I'll wrap it in an InstanceClaim on "<server>.lock" that lives for the whole run.

The decision then goes by the claim's state. If the claim is held by this start, it runs. If the lock file cannot be made at all, the start falls back to the old socket check. If the claim is held elsewhere and the start has no arguments, it sends WM_USER+1 (which reaches the other instance only if it already listens) and does not run. If it has arguments, they are sent as before, and the start runs beside the other unless it answers 1. A second instance running beside the claimed one must not take over the server name, so start-up leaves instanceServer empty in that case. CheckSingleInstance takes the claim too, and its callers and tests change with it.

For the test in this file, a child mode "claim" is needed that makes the claim and calls the new CanStart. It has to hold on long enough, the way a run would, for the race to mean something. I'll give Child::start a target time through QE_INSTANCE_AT, and have each child busy-wait until then so both hit the lock at nearly the same instant. The test repeats a few rounds. Without arguments, exactly one child prints CanStart=1. In the round where the second child has an argument, that child must run, because it either holds the claim or runs beside the holder. In every round the lock file is gone once both children have exited.

The last case is the crash one. A claiming child is killed outright with no chance to clean up. A fresh InstanceClaim in the test process must then be Held, because the dead process's lock must not count. The wait on the target time costs about 1.5 seconds per round plus the hold time, which is acceptable for a process-level race test.